When no serial port can be opened at start, each port's error still says its devices "wait for it, retrying every …", but the run then stops with "no port could be opened". That promise of retrying should only be made when polling actually goes on.

Today `OpenIfDue` reports the first failed open at once through `ReportDown`. That message always ends with the users waiting and retrying every `reopen_period`. It is printed before the poller knows whether any other line came up. When none did, `Start` gives up, so the retry claim is false. A flag passed into `OpenIfDue` would not help, because the other lines have not been tried yet at that point. So I keep the reason in a `first_failure_` member and add `SayNotOpened(bool retrying)`. The poller calls it on every line once `any_up` is known. With `retrying`, it gives the full `ReportDown` text. Without it, it gives just the path and the reason.

`SayNotOpened` stays silent when there was no first failure or the line is up. It is const, so `ReportDown` has to become const too. While I'm in that message, "wait" should read "waits" when `users_` names a single device rather than "devices …". That check only tests the "devices " prefix, which probably needs a look against how `users_` is built. A test should cover two cases. With one port failing and another opening, the retrying message appears. With every port failing, only the plain reason appears, followed by the "nothing to poll" problem.